The tool accepts malformed numbers in PCI addresses and register specs and carries on with a value the user never typed. Stray characters such as "0:1z" or "1z.B" are ignored, an unaligned offset like "13.w" is quietly rounded down to another register, and a value or mask too wide for the register is cut to fit. So a typo can show one register and write another. Every number in these options should have to be entirely valid hex, within range and aligned to its width, and anything else should be refused with the existing error.

Right now each PCI address component goes through a small lambda in GetPCIAddress that calls strtol with base 16 and checks only that the result lies between 0 and the limit. strtol stops at the first character it can't use, and no end pointer is passed in, so "zz" reads as 0 and "1z" reads as 1. Both get through. GetRegisterSpec has the same flaw, since it leans on ReadUnsigned for the offset, the value and the mask. The width part is tested only for being non-empty, which lets "10.Bx" pass as a byte register. A word or dword offset is masked with ~1 or ~3, so "13.w" turns into 0x12. The mask is ANDed with widthMask and the value isn't checked at all, so "1FF" for a byte register stays 0x1FF as the value and becomes 0xFF as a mask.

I want one parser that takes the whole string or nothing. The natural-looking fix is to pass an end pointer to strtol and compare it with the end of the string. But strtol and strtoul also accept leading whitespace and a sign, and they saturate when the number is too big. Every caller would have to write those checks again. So I'm adding ReadWholeNumber to the command-line header. It takes the text, a base of 10 or 16 and an inclusive limit, and returns an optional. It allows an optional "0x" or "0X" prefix only in base 16. It refuses an empty string, a bare "0x", any sign, whitespace, a character that isn't a digit in that base, and any value above the limit. The limit check has to happen as each digit accumulates, so "99999999999999999999" is refused and never wraps into range. "FFFFFFFF" with a limit of 0xFFFFFFFF must still be accepted.

In GetPCIAddress, readComponent becomes a call to this function with the component's limit, throwing the same messages as before. In GetRegisterSpec the width part has to be exactly one letter. I'll decide the width first and then read the offset with a limit of 0xFFF, the same bound as the old "offset >= 0x1000" check. An offset that isn't a multiple of the width is refused, not rounded, because rounding is exactly how the tool ends up writing a register other than the one it reported.

For the value and mask, both go through the same parser, limited to widthMask, so anything too wide is refused rather than cut. When the split on ':' yields more than two parts, the spec is rejected. If the split yields nothing, I treat the whole right-hand side as the value. A trailing empty mask like "10.B=1:" probably used to read as zero. The parser now turns it down as empty text. I still need to check what SplitString does with a trailing separator and make sure the one-part path keeps the existing default mask of widthMask.

Some old table rows encoded the rounding and truncation as correct. These include "13.w" becoming 0x12, "13.d" becoming 0x10, "1FF:1FF" becoming 0x1FF and 0xFF, and "12345" becoming 0x2345. They change to failures. New aligned cases replace them, such as "12.w", "FFC.d", "3C.B=5A:0F" and "10.W=FFFF:0x00FF".

The tests should fix the parser's edges directly. That means the exact limit and one past it, an empty string, a sign, leading space, "0x" in base 10, a bare "0x", mixed-case hex, a full 32-bit value, and an overflowing decimal. On the command-line side they should pin the PCI errors for "0:zz", "0:1z", "x:1" and "0:1:0.f". For register specs they should cover misaligned offsets, values or masks too wide for the register, garbage values, an empty mask, three-part values, junk in the offset, and a width longer than one letter.